On a SQLite server, a transaction that reads a database and then writes what it read can fail at once when another program holds that database's write lock, instead of waiting up to the busy timeout. Callers need a way to say beforehand that a transaction may write a database, so the wait happens at that point.

SqliteSession already forwards transaction work to its handle: Commit, Rollback, Depth and AtRollback. The Session interface is getting a WillWrite(database) hook with a do-nothing default, and Connection forwards to it. This session needs its own override that passes the call on to handle_->WillWrite. The handle probably keys databases by lower-cased name. So the name gets normalised here: an empty string means CurrentDatabase(), and anything else goes through text::LCase. That needs platform/Text.h included. OdbcSqliteSession gets the same one-line override, so both sessions agree.

I keep the session thin. Whether a transaction is open, whether the database is attached, and when the lock is let go at the end of the transaction are all up to the handle. I still need to check how SqliteHandle::WillWrite behaves outside a transaction. A test should open a transaction, have another connection hold the write lock, call WillWrite with "" and with a mixed-case name, and check that both wait rather than failing.